Tests and the headless runner guess what the program is waiting for from the sleep duration alone. A 100 ms sleep is taken to mean the end-of-run prompt and a 10 ms sleep the line input. A hard-coded list of line numbers marks key reads. Any timing change silently breaks them. Each sleep should instead say why it is waiting, so hooks can react to the reason rather than the duration.

In this main-loop test, the program-thread hook is a lambda that takes only a duration. The end-of-run test pushes a space when the duration equals 100, the keys are empty and waiting_for_last_key() holds. That 100 is a coincidence of how the last-key wait happens to poll. The platform's on_sleep now also carries a screen::Wait reason. So I make both lambdas take (std::int32_t, screen::Wait). The end-of-run case keys on Wait::last_key in place of the 100. The rest of that condition stays as it was: the empty ring and the waiting_for_last_key() check. The parking check on kExitOkProgramThread stays in both hooks too.

Every other on_sleep hook has to move to the new signature in the same step, or it won't compile. That covers the run-control, delay, read-key, line-input, scrolling and speed-control tests, the make_delays_short helper and the headless run. Hooks that really mean a delay slice should test Wait::delay and not only 9 ms. The test should pin down that the prompt's key is given only during the last-key wait. It should also check that a key waiting before the prompt is still discarded, so the process ends with zero.